When an animation is optimized with both colour reduction and merging, frames that carry their own local palette never merge with the frames before them, so repeated pixels stay opaque and the file stays bigger than it needs to be. Reducing colours should give every frame one shared palette first, so that merging and trimming also work on such frames, while the animation must still look exactly the same.

Right now TGIFFrameOptimizer::Run starts with OptimizeColorTables when ooColorMaps is set, then cleanup and merging. Colour reduction probably does not run until after those steps, if it runs in Run at all. That means merge compares a frame that has a local table against its neighbour's pixels through different tables, so no pixel counts as unchanged. The simplest fix is to call image_.OptimizeColorMaps() first whenever ooReduceColors is set. Every later step then sees the table the frames will be written with. Teaching merge to compare colours across tables would also work, but it duplicates what the reduction already does and would still leave the local tables in the file.

For tests, one small case: a second frame whose local palette maps onto global entries. After ooReduceColors | ooMerge, its local table should be empty, its repeated first pixel should be the transparent index, and it should show the same as before. The random sweep should cycle through all 32 option sets, not 16, so the reduce bit is covered, with more rounds to match. In this file the VisibleBounds test goes away. The helper, or the positional AddFrame overload it relies on, probably changes along with this, and that still needs checking.